Make vezcat's command-line usage errors go through the shared reporting helper like the other tools. Today vezcat builds the message itself in a fixed 512-byte buffer, which can cut long messages short, and prints its short usage line separately. Messages and usage lines should stay consistent across the tools.

Today usage_error formats the message into a 512-byte buffer with snprintf, so a long operand can be truncated. It then reports the message through cli_report__fail and prints short_usage itself, passing the program name twice. The unknown-option default case prints that same line by hand. I can't hand short_usage to cli_report__usage as it stands, because that helper passes the name only once. short_usage has two %s, so the second one would read an argument that was never passed. The other tools work around this the same way, each with its own fprintf that fills in the name.

So the reporting code gets a print-usage routine that passes the name five times, and cli_report__usage and cli_report__help both use it. The header says texts may use at most five %s, and that limit has to hold. vezcat's usage_error then becomes a single call to cli_report__usage. The default case calls the new routine directly and still returns CLI_USAGE. A test should pin down four things: the "program: message" line, short_usage on standard error with the name in both places, exit status 2, and an unknown option giving just the usage line.